On Python 3.12 and newer, a scan cannot tell when Python code it runs (a property's `__eq__`, say) replaces a value in the dict it walks without changing the dict's size, because the dict version tag is not read there. Such writes go unnoticed and the scan keeps going over changed data. Every supported interpreter should detect any write to the watched dict and end the scan with the "dictionary changed during iteration" RuntimeError.

Today `DictWatch` records the size and a local `version_of`. Below 3.12 that reads `ma_version_tag`, and from 3.12 on it returns 0. So on newer interpreters `unchanged()` only compares sizes, and a same-size replacement passes as unchanged. The shared `dict_version` helper gives one version that changes on every write on all interpreters: the version tag on 3.11, and a dict watcher's event count from 3.12. I am using it in place of the local helper so that scans and any kept indexes share one definition. The module also has to register the watcher when it is created. It may make sense to switch the module def's size to 0 so that create_module runs in every interpreter, but I still need to check how that interacts with sub-interpreters.

On 3.12+ a failure to start watching comes back as 0 with an exception set. `unchanged()` must not treat that as a match. If `version_` is 0, the dict was never watched, so I count it as changed and fail. That case still needs a look, because an exception may already be pending when the RuntimeError is set over it. Tests should pin down that a same-size value replacement from an `__eq__` during a hop raises RuntimeError on 3.12+, that a size change still raises, and that a scan with no writes still succeeds.